The program reads several kinds of file whose names come from the user: language files, the configuration file, device files, card lists and custom label lists. Each is read its own way. Some paths still open the file blindly, so a named pipe or device there could hang the program, and a folder may be taken for an empty file. A device-file folder, for instance, could clear the room table. Other paths refuse with vague or misleading wording such as "not a regular file" or "no such file". Every one of these reads should refuse anything that is not an ordinary file, never block, and say plainly what was found, such as "is a folder, not a device file."

Today the language code owns ReadRegularFile. It opens the file non-blocking, checks with fstat that it is a regular file, and reads it in a loop. The configuration reader borrows it. The device XML loader does its own QFileInfo::isFile check and then reads through QFile with a MaxFileSize limit. The custom label loader just opens a QFile, so a FIFO there can block. The card pages reject anything that is not isFile with "no such file", even when a folder is sitting there. So there are four behaviours and several message styles for the same question.

I want one shared helper in common, alongside a small query for the kind of thing at a path. The helper takes a description of what the caller wanted ("a language file", "a configuration file", "a text file", or the device-file wording the XML loader is given) and an optional size limit. When something is there but unusable, it writes a whole sentence naming the path and what it actually is. When nothing is there, including a link that leads nowhere, it probably returns false with an empty error, so each caller can handle absence its own way:
- the language loader stays silent, and otherwise prints the sentence plus "It counts as missing.";
- the label loader prints "It is skipped.";
- the XML loader supplies its own "no such file";
- the config reader words the dangling link itself and chops the final period, because its report now continues with "; using defaults".

The card pages should only pre-check for a missing path, since a folder or pipe is now left for the loader to refuse with the clearer message. LanguageFileExists should ask for a regular file through the new kind query. ReadRegularFile and its header comment go away, and the LoadLanguageFile comment should mention folders, pipes and devices. Tests for the device file should create a folder and a FIFO (via mkfifo) at the path and pin the exact messages, ending in "is a folder, not a device file." and "is a named pipe, not a device file.". They also need to check that the FIFO case returns rather than hangs.